The simulated Fastcon module refuses a valid AT+SETINFO frame when the four key bytes happen to contain the bytes of "AT+". It takes them for the start of a new frame, cuts the set-info frame short and refuses it, so the host never gets AT+ACKSET. A real module accepts any key, and a host test with such a key should pass. Fixed frames that arrive whole, at their full length and with the right fixed bytes, should be taken as one frame whatever their variable bytes hold.

In `frame_length`, once a fixed frame's name has arrived in full, the code looks for the next `kMarker` ("AT+") after the name. If one turns up before the frame's `len`, it treats the frame as short, ends it there and lets it be refused. That works for frames with no free bytes after the name. AT+SETINFO is different: it carries four key bytes, `06 k0 k1 k2 k3 01 00`, and those can be 0x41 0x54 0x2B. The search then finds a marker inside the key and splits a correct 17-byte frame.

Dropping the marker search would lose the recovery it gives when a host sends a truncated frame and the next one follows straight after. I want to keep it, but only as a fallback. If the buffer already holds at least `f.len` bytes and every fixed byte after the name matches, the frame is whole. In that case `frame_length` should return `f.len` before it looks for a marker. A key that spells "AT+" then can't matter, because the key bytes aren't among the checked ones.

To do that I need to know, for each frame, which bytes after the name are fixed. The table now has a `tail` with a `tail_len`, plus a nullptr meaning "not checked". AT+SETINFO uses nullptr, and its 06/01/00 check sits separately in `handle_frame`. I'll replace `tail_len` with a per-byte mask string, 'x' for a byte that must match and '.' for any byte. SETINFO's tail becomes 06, four placeholders, 01, with mask "x....xx". The last 'x' compares against the string's terminating NUL, which is exactly the 00 byte. PAIRSAVE and PAIRSTOP get empty tail and mask. One helper, `well_formed`, checks the length and the masked bytes, and both `frame_length` and `handle_frame` use it. That keeps the splitting rule and the accepting rule from drifting apart.

With the helper in place, `handle_frame` refuses when `f.size() != fx.len` or the frame isn't well formed. The special SETINFO framing check goes away, and with it the separate "refused: AT+SETINFO framing" message. A bad SETINFO now gets the generic "refused: ... of N bytes, wanted M" line, which is acceptable for the simulator. `set_key(b + 11)` and the key print stay as they are.

Edge cases: `well_formed` returns false if the buffer is shorter than `f.len`. While a frame is still arriving, the old path still runs, so a marker inside partial key bytes could still cut the frame early. I'll probably need to check whether the code after the marker search waits for more bytes in that case. Each mask must be no longer than its tail plus the NUL, and name length plus mask length must stay within `len`, or the index runs past the frame. The table entries satisfy that: SETINFO's name is 10 bytes, plus a 7-byte mask, makes 17. A frame whose fixed bytes are wrong but whose length is full still goes through the marker search as before.

The test should add a row to the fixed-frame table test with AT+SETINFO carrying the key 41 54 2B 04, expecting AT+ACKSET. The existing rows, `kSetKey` and the others, should keep their replies, which shows the mask matches the old tail checks.